The topic mark helpers that count marks and check whether any are set take the whole reader state, though all they look at is the mark array. Callers should be able to count or test any set of marks directly, and the topic dialog test should be updated to match.

Today CountTopicMarks and AnyTopicMark take a ReaderState and read state.topicMarks. The loop bound comes from MarkLimit(state), which is the smaller of the array size and kTopicFileSize. Nothing else in the state is used. Tying them to the full state means a caller holding only a byte vector has to build a state just to count marks. So I'll have the helpers and MarkLimit take a const std::vector<std::uint8_t>&. This keeps the same behaviour: counting still starts at position 1 and skips byte zero, and the limit is unchanged. A wrapper overload is another option, but it would keep two entry points for the same thing, so I'd rather change the signature.

Every caller has to change: OpenTopic, SaveTopic, ClearTopic and BuildTopicList, the fuzzer, the topic file tests, and this dialog test. The dialog test now passes app->State().topicMarks. While I'm in here I'll sort the include order. The existing expected counts should hold, for example 2 after opening Fasting.TPC, which shows the behaviour is the same.